When another copy of Tipvault holds the private notes base locked at start-up, the user is told once that the base is busy. After that, pressing an editing or navigation button on its page gives a confusing "closed dataset" error. If the base is already open and the other copy is saving it, a Post can freeze the window while it waits for the lock. The buttons should say at once that the base is busy. Refresh should open the base straight away once it is free. An unsaved note should survive until it can be posted.

Today DM1Create notices a base locked by another program when it starts. It marks the base present, puts the slot on busy_, shows a one-off message, and leaves the retrying to openBusyBases on a timer. Nothing else knows about that state. The main form's button handler sees a closed table and throws "Cannot perform this operation on a closed dataset". Once a base is open, nothing probes for another writer before a command, so the command probably blocks on the lock.

I'll add busyStopsCommand(int base) to TDM1, to run before a command. It first looks the base up in busy_, and otherwise takes its slot, but only when the table is open. If lockedByAnother reports the file held, it tells the user and returns true. A base from busy_ gets the same busy wording as at start-up, so I'm moving that text into a shared busyText helper. An open base gets a "saving the base right now; try again in a moment" message. If the lock has been let go and the base was in busy_, I call openBusyBases right away rather than waiting for the timer. The function returns true only if the table still failed to open, since that failure has already been reported. An open base with no lock returns false. The form side still needs wiring: a baseBusy wrapper, a check before the closed-dataset throw, and an exemption for Cancel on an open table so the user can always back out.

A test should hold an exclusive lock at start-up and click several buttons, expecting an information box each time that names private.db. After the lock is released, Refresh should open the base with the right record count. Taking the lock again during an Insert should make Post refuse with the saving message and keep Insert state. Releasing it and posting again should save the note.